Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies have drifted. Some report a failed open with a gtest assertion and one with QVERIFY. A missing file reads back as an empty array in some and as the text "(missing)" in others. Two files even use different names for the same job. I want one shared way to put bytes in a file and read them back, used by all these tests, so they behave the same and a fix only has to be made once.

In the output-target tests, an anonymous namespace holds two helpers. `write` opens a QFile for writing, fails with ASSERT_TRUE if the open fails, and writes the bytes. `read` returns the file's contents, or the literal "(missing)" if it cannot be opened. The untrusted-input and ini-file tests carry nearly identical pairs, but their read falls back to an empty QByteArray. The window test has `writeFile` and `bytesOf`, and its write check is a QVERIFY because it runs under QtTest. The converter test inlines the same code inside lambdas. That makes five copies with three names and two fallbacks, which is the cause of the drift.

The simplest fix that fits every caller is a shared support header next to the existing support helpers, exposing `test::writeBytes` and `test::readBytes`. The write check is the awkward part: one caller is gtest and one is QtTest, so a shared helper cannot assert in either framework's style. Returning whether the write worked lets each caller decide. The converter test wraps the call in EXPECT_TRUE, and other callers can ignore the result. This is also a little more honest than before. An ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the old form was weaker than it looked.

In this file I replace every `write` with `test::writeBytes` and every `read` with `test::readBytes`: in the name-taking test, in the late-file commit test, and in the stale-temporaries loop. Then I drop the local definitions. That leaves an empty anonymous namespace. It is harmless and can stay or go, and I keep it as `namespace {}` for now. The same substitution goes through the other four files. In the ini-file test, using-declarations keep the short names it already used. In the converter test, `bytesOf` becomes a pointer to `test::readBytes`, so its call sites stay untouched.

The edge case to check is the read fallback. Here a missing file used to read as "(missing)". Every comparison in this file is against a non-empty expectation such as "late", "output" or "newer", so whichever fallback the shared reader uses, a missing file still fails the expectation. The only thing lost might be the clearer failure message. The window test compared against its own sentinel in the same way, and I should confirm its expectations are all non-empty too. Writes whose result goes unchecked here are followed by reads or existence checks that would catch a failure.

No new behaviour is under test, so what must hold is that the existing tests still pass unchanged in meaning. In particular, a late file still keeps its bytes while the output goes to `late_1.wav`, replacing still replaces, and exactly one dead temporary is removed. If the shared helper gets its own small test, it should pin down a round trip of arbitrary bytes, a false result when the folder does not exist, and what a missing file reads as.